Every key fed to the Vietnamese input engine allocates. The answer comes back by value with its own copy of the composed word, and the commit text at a word boundary is a fresh string too. This is the per-keystroke hot path, so each key costs heap traffic even though words are short and the caller could keep one buffer.

I'd like callers to be able to receive both the answer and the commit text into storage they keep. Once the longest word so far has been typed, a key should allocate nothing. The existing by-value calls must keep working. The results must stay identical to composing the whole raw keystrokes with `render`.

Today `feed(std::string_view)` ends by returning `InputAction::passThrough()` or `InputAction::replace(deleteCount, composed)`. The second of these probably copies `composed` into a new string on every key that changes the shown text. `feed(char32_t)` builds a tiny buffer for ASCII but makes a temporary `std::string` for anything else. `peekCommitText` returns a `std::string` by value. So a caller cannot reuse anything, however it holds the result. Another cost shows up at the start of every word. `before` is empty there, so `continues` is false and the first key goes down the full-render path instead of the incremental `word_` path.

I'll give `feed` (both forms) and `peekCommitText` overloads that write into a caller-owned `InputAction&` or `std::string&`. The old `feed` signatures become thin inline wrappers in the header that construct a local and call the new form, so existing callers and tests are untouched. A small private helper, `answer`, fills `out` in place. For a pass-through it sets the kind, zeroes `deleteCount` and clears the text without freeing it. For a replace it uses `out.text.assign(composed)`, so the existing capacity is reused. Both exits of `feed` go through it. For the commit text, a private `commitSource` returns a reference to whichever field is the answer, `rawKeystrokes` or `composed`. The by-value wrapper copies from that reference and the out-param version assigns into `out`. I prefer this to returning `std::string_view`, because the caller still gets owned text and no lifetime question leaks out.

A fresh word should stay on the cheap path too. When `rawKeystrokes` and `composed` are both empty, I call `word_.start(vniMode, modernTone)` and treat the word as continuing. For that to be sound, `start` has to leave the state describing the empty word: settled, with marks valid and the text being the list, and with `foreign_` reset. If only one field is empty, say the owner put text into `composed`, this is not a fresh word. It falls back to `extends`, which rejects the mismatch and recomposes fully.

For a single ASCII byte I push it onto `rawKeystrokes` and let the word state take it through `typeAscii`, which returns how many bytes of the shown text stay. I test `< 0x80` explicitly. A lone high byte is a malformed UTF-8 fragment, and it has to go through `add` and `settle` so it decodes the same way `text::toUtf32` decodes the whole raw text. In the word-state file, `add` can then always append, since the one-byte special case is no longer its hot path. The `describes` and `extends` definitions move out of that file, probably into the header so they inline. That move needs a check that the same-size byte comparison is kept.

The main risk with a reused `InputAction` is leakage. A pass-through after a replace must not keep the old text or delete count, which is why `answer` resets every field. Owner edits also need care. If the owner overwrites one byte in place, the length and storage stay the same, so `extends` must compare bytes, not sizes or pointers. The ASCII `feed(char32_t)` should just wrap its byte in a one-length view. Non-ASCII still builds a temporary string. That is acceptable, since such keys are rare.

The randomized corpus test should hold the line. For some of the words, it should answer every key into one `InputAction` kept across keys, the way the controller will. It should also add steps that overwrite a single byte of `rawKeystrokes` or `composed` in place, applied to both the engine and the reference. Each answer must still match the reference built from `render`, and the kept action must never carry text or a delete count from an earlier key.